The first-configuration code and the pieces around it no longer match the project's clang-format style. Includes are out of order, several statements run past the column limit, and some initializer lists and trailing comments are aligned by hand in ways the formatter would redo. This makes every later edit to these files pull in unrelated whitespace churn, and a format check would probably flag them. The sources, the header and the tests involved should match what the formatter produces, with no change at all in behaviour.

The logic in FirstConfiguration works as it stands. smallestYear, replaceYearFile, saveSchool, saveUser and run do what they should. The problem is layout only. QVariant is included before QUrlQuery, which breaks alphabetical include order. The TolipError throws in smallestYear and replaceYearFile, the saveUser signature and the nameValueList call in run are wrapped in ways the formatter would not choose. The literal lists in saveSchool, the name loop and the RowUpsert column list, are packed by hand. The form initializer in saveUser has hand-spaced columns that don't line up the way the formatter aligns them.

These are probably hand edits made without running the formatter afterwards. I'd rather run clang-format over each affected file than fix the spots by eye. Whatever I type by hand can still differ from the tool's output, and then the next person who runs it gets a spurious diff. The formatter's result is the reference, so I take it as is, including places where its choice looks a little odd. The RowUpsert column list, for example, gets spread into aligned columns.

I need to check that nothing moves except whitespace and line breaks. The RowUpsert column names must keep their exact order, because they pair positionally with the values list built just above: sekolah_id, kode_wilayah, then the fourteen text fields, then soft_delete, the two dates and updater_id. The name loop in saveSchool must also keep its order for the same reason. Swapping the two Qt includes is harmless because each header stands on its own. The string literals in the throws stay intact; only the break point moves to just after TolipError's opening parenthesis. I'll compare the files ignoring whitespace to confirm that.

Other files need the same treatment. In the test that checks the school row, the long SQL concatenation with sekolahId gets rebroken at the plus operator. The query text it builds stays the same. In the window code, the WindowSteps constructor has an empty body spread over lines that the formatter collapses to a single line. In the header, the trailing comment after sekolahId is misaligned with the comments on stepText and statusText below it. In the config-window test, the boxes table is realigned into columns. None of these touch behaviour.

I won't reflow comments or rename anything while I'm in these files. Mixing real edits into a formatting pass makes it harder to review and harder to bisect later. I'll keep the pass mechanical and limited to the files the formatter reports.

No new test is needed, because nothing observable changes. What matters is that the project still builds and the existing tests pass unchanged. That covers FirstConfigurationTest's registration case, which reads npsn, nama, kode_wilayah, telepon, kepsek and jumlah_siswa back from mst_sekolah, and ConfigFirstWindowTest's max-length checks. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real acceptance check for a pass like this.